The three pixman comparison benchmarks, over an a8 mask, over a premultiplied source and over a solid colour, each carry their own copy of the same timed loop, the same report call and the same teardown. Only the images they wrap differ. That repetition makes the peers tedious to read and easy to let drift apart, for example if one loop loses its memory clobber or forgets to release an image. I want one shared body for the pixman OVER peers, so that adding or changing a case touches only its images. Timing and results stay as they are.

Today BM_PixmanOverA8Mask, BM_PixmanOverPremultiplied and BM_PixmanOverSolid each look up a Frame with FrameOf(state.range(0)), make a source and wrap a destination; only the a8 case also wraps a mask. Each then runs pixman_image_composite32 with PIXMAN_OP_OVER over the full f.w by f.h area inside the state loop, calling benchmark::ClobberMemory each time, then calls Report(state, f) and unrefs what it made. The loop, the report and the teardown are the same in all three. What differs is which images go in and whether a mask exists.

I plan to move the shared part into one plain function that takes the state, the frame, and the source, mask and destination images. It runs the loop, reports, and releases the images afterwards. Each benchmark then only builds its images and passes them in. I could have used benchmark's BENCHMARK_CAPTURE or a templated benchmark. But the image construction differs per case: one uses a solid fill built from a local pixman_color_t, and another uses different pixel formats for the destination. Passing ready-made images is the simplest shape and leaves the registration lines alone. The function takes ownership of the images, and the comment on it should say so. Callers then never unref anything themselves.

The one edge case is the missing mask. Two of the three peers pass nullptr, and pixman_image_unref should not be handed a null pointer. So the cleanup loops over src, mask and dst and skips any that are null. A source or destination should never be null here. If Wrap or the solid-fill constructor ever failed, the composite call would be the first thing to complain, just as it is now. Argument evaluation order within the call does not matter, because each wrap is independent.

Some surroundings need a look. In another file, the rotation benchmark is dropping its QM_HAVE_PIXMAN guard and including pixman.h unconditionally. That suggests pixman is becoming a hard dependency of the benchmarks. I should check whether this file carries the same guard, and whether the build files still define the macro anywhere. Wrap, FrameOf and Report keep their signatures, so nothing else in this file changes. The benchmark registrations for the three peers are unaffected.

There is no behaviour to test beyond the benchmarks themselves. What must hold is that each case still composites the same images with the same operator over the same area. It must still report through Report with the same frame, and still free every image it created. Running the benchmark binary should give per-case numbers comparable to before. A leak checker or sanitizer run over it would confirm that the null mask is skipped and the other images are released exactly once.